A move across file systems works as a copy followed by a delete. Today the copy comes out as cp without -p would make it: permission bits reduced by the umask, the user's own ownership, and no extended attributes. A user who moves files expects them to arrive as mv delivers them. Separately, pressing Cancel or Skip during a long copy is now reported as a failed copy. The result should show the user's stop, not an error.

Right now copyFileChunked returns 1 on every early exit. That covers a failed open, a failed piece, a failed sync or a changed source, trouble keeping the replaced file in the trash, and the isCancel poll after each piece coming back as anything other than Running. The callers cannot tell a user stop from a real error, so a Cancel ends up logged with the "copy failed" message. I will keep 0 and 1 with their current meanings under named constants and add a third value for a stop during the copy. Callers can then switch on the result, return Stopped and let the run report the Cancel. A bool out-parameter would also work, but a single int result keeps the signature and the existing `!= 0` checks valid.

To keep metadata, CopyOptions gets an option for it plus an optional pointer where the copy can report that part of the metadata could not be kept. The copy still succeeds in that case, because a file that lost its owner is better than no file. I apply the metadata after the pieces are written and before the durable sync, so the sync covers it as well. A null pointer has to be tolerated. The move path and the duplicate-mover should ask for this, and a plain copy should not. Tests should check the exact permission bits and an xattr after a move onto another file system, and that a Cancel in the middle leaves nothing behind and returns the stop value.